Saving a file that is rewritten every few seconds without a forced flush still keeps the disk awake on ext4. Emptying a file before rewriting it, or renaming a new file over an existing one, makes ext4 push the data to disk at once. Frequent non-durable saves should leave the flush to the system and still replace the target atomically.

Today `write_file` opens with truncation, so the old contents are cut to nothing before the new bytes go in. `rename_over` then does a plain rename of the temp file over the target. Both are patterns ext4 treats specially: a file emptied and rewritten is written out when it closes, and a rename over an existing file forces writeback immediately. So the non-durable path in the save routine defeats its own purpose. I'll keep truncation only for the synced write. For the unsynced one I write from offset zero and then `ftruncate` to the new length, so a shorter text doesn't leave a stale tail. I'll replace `rename_over` with `swap_into`, which uses `renameat2` with `RENAME_EXCHANGE`. The target is then never renamed over: the two names trade places.

Edge cases: when the target doesn't exist yet the exchange fails with ENOENT, and on a file system without exchange support it fails with EINVAL. Both fall back to a plain rename, and any other errno is returned. After a swap, `from` holds the old text. That is why the write must cut length rather than assume a fresh file. Whether the caller removes or reuses the temp afterwards still needs a look. Callers of `rename_over` have to move to the new name, and the save routine is one of them. Tests should check three things. First, writing shorter text over longer leaves exactly the new bytes. Second, `swap_into` onto an existing target puts the new text in `to` and the old text in `from`. Third, a missing target still ends up renamed.